The state a signed-in company works with (company code, name and password digest, whether company numbers are shown, and the settings, data, template and work folder paths) sits in a platform-level application context. That is the wrong layer for it: this is data-side state, yet every screen and test reaches down into platform code to read it. It should move to the data layer under a name that fits what it is. The general settings dialog tests must read the settings file path from there. The dialog's behaviour and its tests' expectations must not change.

Today the tests for the general settings dialog, Tork_genel_ayarlar, include platform/AppContext.h and call appContext().settingsPath() wherever they need the settings file. They use it to seed the file before loading, to open an IniFile for checking after a save, to compare raw bytes before and after closing without saving, and to put a directory in the file's place so the write fails. The only thing these tests take from the context is that path.

The need comes from where the state lives, not from anything the dialog gets wrong. The same object holds companyCode, companyName and companyDigest, which the login tests check after Tsifreyigirin signs in, and showCompanyNumbers, which they set. It also holds dataDir(), templateDir() and workDir, which the company service tests use to find company databases. That is the state of one working session over the data, and keeping it under platform/ makes the platform layer know about companies. I am moving it into data/ as Session, reached through session(), and keeping the member names as they are. Renaming the members too would double the size of the change and mix two concerns. A like-for-like accessor keeps every call site a one-word edit.

I considered leaving a forwarding appContext() in platform/AppContext.h so the tests would not have to change yet. That would keep the wrong dependency alive and give two names for one object, so tests could mix them. Switching the include to data/Session.h and every call to session() in one step is cleaner. The dialog's own source probably reads the settings path through the same accessor as well, so it needs the same edit. I still need to look at that rather than assume it.

The edge cases these tests cover all depend on settingsPath() resolving to the same place inside a TestProgramDir as before. loadsStoredValues skips writing when the data row's file is empty, so a missing file must still load defaults. saveAndLoadAgain expects the leading "; yorum\r\n" comment line and the unrelated OTOYEDEK and GDisplayFormat keys to survive a save. closingKeepsChangesWithoutWriting expects the file bytes to stay the same after Esc or F12. unwritableFileIsReported relies on a directory sitting at that path so the message "Ayar dosyasına yazılamadı." appears. If Session built the path differently, or TestProgramDir pointed at the old object, these tests would fail in confusing ways. So I need to check that TestProgramDir sets up the new session state.

The other suites move in the same way. These are the login tests for Tsifreyigirin, the company service tests, and the backup reminder tests with their own unwritable-settings case. Each changes its include and swaps appContext() for session() with no change to what it asserts. Anything else that still includes platform/AppContext.h probably needs the same treatment, and the build files have to drop the old source and add the new one.

For testing, I want no new assertions here. The point is that the existing expectations hold unchanged through the new accessor. That covers stored values loading, saved keys written under the right sections next to untouched lines, closing leaving the file byte-for-byte the same, and the unwritable case still showing its message. If all of these pass against session(), the move has kept behaviour.